The panel's window cannot be enlarged for a projector or a large screen. When the first panel grows, its text fields (editor, entry line, prompt, block lines) have to grow and draw enlarged with it, and stay lined up with the panel picture at every zoom.

Right now PanelFieldWidgets::Place takes a Rect in panel pixels and passes it straight to setGeometry. That only works while window pixels and panel pixels are the same. The panel dialog is getting a zoom of 1, 1.5, 2 or 3, so the fields need a zoom of their own. I'll keep the last rect given for each field in panel pixels, stored in kAllFields order, and scale it by zoom_ when placing, rounding outwards to whole pixels. SetZoom then re-places every field from those stored rects, so the core never has to send positions again. Any field that is LcdDrawn also gets the zoom so it draws enlarged, and then it is repainted.

Hidden fields are just stored rects like the others, so zoom only moves their off-screen spot. A test should check that a field placed at zoom 1 and then set to zoom 2 ends up with doubled geometry, and that changing the zoom back restores the original geometry exactly.